The editor's highlighter keeps its own hand-typed list of the 90 reserved words and its own rules for which characters make up a word. The language core already has a keyword table and character classes. The two copies can drift apart, so a keyword added to the language would go uncoloured, or a retired one would stay coloured, and nobody would notice. The highlighter should colour exactly the words that the language's keyword table marks as reserved, in any letter case, and should use the language's notion of word characters. The tests should check the highlighter against that table, not against another copy of the list.

Today VelmoKeywords builds a sorted vector from a literal list of 90 upper-case words. The tokenizer also defines its own IsWordStart (a letter or underscore), IsWordChar (a word start, a digit or a dot), IsPreprocessorChar and IsHexDigit. The test file repeats the same 90 words a second time as kReservedWords and checks that VelmoKeywords equals that list. So the "truth" lives in two places in the editor, and neither of them is tied to the keyword table the language side uses. Nothing catches the case where the language gains or loses a keyword.

The cause is duplication, so I want one source. I'll build VelmoKeywords by walking velmo::lang::CKeywords::Instance().All() and keeping each entry whose wordClass passes velmo::lang::IsReservedWordClass. Then I sort the result as before. The header comment should stop promising 90 words and should say where the words come from. I could instead keep the literal list and add a test that compares it with the table. That would still leave two lists to edit together, and the table already carries the class information that decides colouring, so deriving the list is the better choice.

Word characters follow the same idea. For identifiers the tokenizer needs the dot as well, because an identifier token may include ".". The language's IsWordChar probably doesn't allow that. So I'll keep a thin editor-side function and rename it IsIdentifierChar to avoid clashing with velmo::lang::IsWordChar. It returns the language's word character or '.'. The dispatch table's identifier entry and the check for the start of a word both use velmo::lang::IsWordStart directly. The preprocessor scan after '#' used IsPreprocessorChar, which accepts letters, digits and underscore. That looks like the language's plain word character, so HashProc can call velmo::lang::IsWordChar. I still need to confirm that the language's class has exactly that set and no dot. IsHexDigit appears unused, so it can go. The character-table test already expects ".0123456789A–Z_a–z" for identifier characters. It should keep passing if the language's definitions match, and that test is what pins down the match.

On edge cases: the keyword table holds entries that aren't reserved words, for example variable-family rows. Those must not be coloured. A name from the table must also match in lower case, since IsKeyword ignores case. Sorting has to stay in place because IsKeyword probably relies on a sorted search with CompareNoCase.

The test should stop holding its own list. It should walk the whole language table, and for every entry assert that IsKeyword gives true exactly when the class is reserved, for both the upper-case name and its lower-case form. For the reserved entries it should also scan the lower-case word as a single Key token. It should count the reserved entries and compare that count with VelmoKeywords().size(). Then, going the other way, every word in VelmoKeywords must be found in the table with a reserved class. Together those two directions say the highlighter colours exactly the reserved classes of the table and nothing else.

The word-character test changes to call IsIdentifierChar and velmo::lang::IsWordStart. It needs the lang/CharClass.h and lang/Keywords.h includes, and it must be built and linked against the language library. The build files probably need a look for that.